Mutators on an attached view (frame, enabled state, focus, colours) and on its window (size, shortcuts and similar setters) can be called from any thread without holding the window's lock, and nothing notices. These races are silent and hard to track down. A call made without the lock should produce the report "Owning Window must be locked before calling <operation>". It should appear once per outer call, not again for the calls it makes internally, and the call should still take effect. With the lock held nothing should be reported. The view tests need to pin this down.

The public setters on BView and BWindow do their work today without asking whether the caller holds the window's lock. The window side is getting a scoped check object, WindowLockCheck, constructed at the top of SetSize, SetColorKey, SetBackgroundColor, SetOpacity and SetMenuBar with the operation's name, and the view setters probably get the same. Unlocked use gets reported through the debugger hook rather than refused. Refusing would change behaviour for code that works today by luck. Taking the lock silently would hide the misuse the report exists to expose. So the call still goes through.

The delicate part is nesting. SetEnabled on a view cascades to its children's SetEnabled, and SetFocused ends up in the window's SetFocus. A check in every function would produce a burst of reports for one mistake. I want exactly one report per outer call, so the check presumably needs to know it is already inside a checked call on this thread and stay quiet. The test must prove this for both kinds of nesting, view to child and view to window.

For the test, I build a ProbeWindow with a view and a child view, and keep a table of named cases, each a std::function. SetFrame, SetEnabled toggling the current state, SetFocused, SetForegroundColor, the window's SetSize and AddShortcut with kControlKey cover view setters, both nested paths and window setters. One trap: a window that has never run is still locked by the thread that created it, so I have to Unlock it first or no case would report. I drain earlier reports with TakeDebuggerReports before starting. Each case then runs under SCOPED_TRACE and must leave exactly one report with the operation's name. After that I check the effects really happened: the frame is (5,5,60,60), the child is disabled, the view has the focus, and Bounds is 0,0,300,200. Then I take the lock again, run every case once more and expect no reports. Running SetEnabled a second time flips the state back, which is harmless here. AddShortcut is expected to return kOk again for the same key, which I should confirm is how re-adding a shortcut behaves.

The same refactoring moves the view's native state behind a private platform object. The view side now allocates a ViewPlatform where it used to keep fNativeExtras and its own native handle, and the drop target takes the HWND as an argument instead of reading view->fNativeHandle. So view->NativeHandle() is probably no longer available for tests to call. A free BPrivate::NativeHandleOf now exists for windows, and presumably an overload for views comes with NativeHandle.h. Every place in this test file that reads a view's or scroll bar's handle has to switch to it. That covers NativePlaceOf, ClientToScreen, the parent and enabled checks on native windows, SetCapture in the mouse-down handler, GetScrollPos on bars, the WS_EX_ACCEPTFILES style check and the WM_DROPFILES posts.

The includes follow from that. ViewNativeWindow.h gives way to NativeHandle.h and ViewPaint.h; the latter is probably what the painting tests in this file still need. Keyboard.h is needed for kControlKey, and <functional> for std::function in the case table.

The existing tests keep their assertions unchanged apart from the handle accessor. The native child windows still follow their parents, transits and wheel routing behave as before, and dropped files still arrive as refs. If any of them broke, it would point at the platform move, not at the lock check.